The update downloader is too trusting about where and how it saves a package. It creates the cache folder and the partial file with ordinary calls and simply opens whatever sits at the partial path. The owner-only permissions are applied only after the file is open. A server that sends a package one byte at a time is never given up on. Saving should happen only in a folder that belongs to the user alone, into a freshly made file. A download should have an overall time limit, and the announced size should be sanity-checked, so the update path stays predictable.

Today `start` checks the enclosure URL's scheme and host, the announced length and the signature's presence. It then calls `QDir().mkpath` on the cache folder and opens a `QFile` at the final path plus `.part` with WriteOnly|Truncate. Only after that does it set owner read/write permissions. Redirects follow `NoLessSafeRedirectPolicy`, and the only timer is the per-transfer timeout, which resets whenever a byte arrives. Verification uses the raw `publicKey_` with the Ed25519 code directly. That means the folder's ownership and mode are never checked. Whatever already exists at the partial path, including a link, is opened and truncated. And a steady trickle keeps the download alive indefinitely.

I want to move to plain file descriptors. `openFolderAndFile` will open the cache folder as a descriptor in `folderFd_`. It confirms that the folder is a real directory, owned by the current user, with mode 0700. It then creates the partial file relative to that descriptor, exclusively, and does not follow links, keeping it in `fileFd_` with the name in `fileName_`. Verification reads back from the same descriptor, so what gets checked is exactly what was written. I am keeping `QFile` out of the header, since Qt's file class cannot express those open flags.

Signature and content checks move into a `PackageVerifier` member built from the key and the running version. `UpdaterController` therefore has to pass `runningVersion()` into the constructor. Before any network work, an announced length above `PackageVerifier::kMaxPackageSize` fails early with a size message. Redirects switch to `UserVerifiedRedirectPolicy` so each hop can be run through `isSecureUpdateUrl`, with refusals recorded in `redirectRefused_`. A `kDeadline` of 60 minutes bounds the whole transfer and sets `timedOut_`. Write errors set `writeFailed_` instead of being lost. `closeFiles(removePartial)` gives a single place to release both descriptors and delete the partial file on failure.

Tests should cover several cases: a pre-existing link at the partial path, a cache folder with loose permissions or another owner, a redirect to a non-HTTPS location, and an oversized announced length. For the trickle, the local server needs a `dripMs` option to send the body byte by byte. The deadline is too long for a test as it stands, so how to exercise it quickly still needs a look.